The stretched sample-sequence node does not promise that a fade-out plays for its full length. When a note ends, or is cut off by the next note, a stop, a locate or a settings change, the "fadeOutMs" setting should mean exactly that: the old note keeps playing, stretched as it was, under a linear fade that lasts the whole fadeOutMs, then falls to silence. Fade lengths should also have an upper limit. A value above the limit should be refused as an invalid property value and leave the current fade unchanged. This matters because long release tails are audible and should sound right.

At the moment the timing tests build their own `ToneRig` inside this file. It is a 48 kHz node with a 441 Hz tone at amplitude 0.5 as its sample, plus a host that moves its beat position forward one block at a time. The file also defines its own `rms` helper. The node's documentation says only that stops, restarts, locates and setting changes "fade the old sound out". It does not say the fade covers the whole fadeOutMs, that the old note keeps sounding underneath, or what range of fade values is allowed. My guess is that the old voice is not reliably fed for the full fadeOutMs, so a long fade probably gets cut short or goes quiet early. Nothing checks this today.

The behaviour I want is this. The node keeps rendering the old note from where it was, through its own copy or stretch path, and multiplies it by a gain that falls linearly from 1 to 0 over fadeOutMs. It mixes that under the new note. I also want fadeOutMs (and fadeInMs) kept between 0 and `maximumFadeMs`. Any other number gets `InvalidPropertyValue` and the old setting stays. The alternative is to leave the fade length unbounded. But a very long fade under dense notes means the node has to keep an old voice alive for an unlimited time. The allocation test now checks that long fade-outs under dense notes allocate nothing, and the new bounds test limits the work done per block. Both need a known upper limit.

The shared rig has to move, because the new bounds test needs the same tone rig and rate. I will put `ToneRig` and `rms` into a shared header, `SampleSeqToneRig.h`. This file will then take `rate` from `ToneRig::rate` rather than defining its own 48000. Its own `frequency` helper stays local. The node's documentation needs to state the range, the refusal, and that the fade runs for the whole fadeOutMs. The allocation test is probably worth reshaping around a reusable voice so it can add a dense-notes, long-fade case.

For the tests, I will use two paths with a host at a constant 120 bpm. With sampleBpm 120 the note is copied. With sampleBpm 100 it is stretched. The sequence is a note from beat 0 to beat 1, so the note-off lands at frame 24,000. A 100 ms fade is 4800 frames. I check it in ten windows of 480 frames. Each window's RMS is compared with the level a linear ramp from g0 to g1 should give a 0.5 sine. That level is 0.5/√2 times √((g0²+g0·g1+g1²)/3). I allow 12% error, because a stretched signal cannot match sample for sample. After the fade, one more fade-length window must be below 1e-6. That catches a fade that runs too long as well as one that ends too soon. In the same test I try setting 10000.5 ms and expect it to be refused. Because the rest of the test still fades over 100 ms, this also shows the refusal left the setting alone.

The second test is sample-exact and only works on the copied path. The sequence is one note that restarts every beat, which is every 24,000 frames. At the restart, the output must equal the new tone from its start plus the old tone continuing at frame restart+k, times 1 − k/4800. The tolerance is 1e-5. I check every seventh frame through the fade and 200 frames past it, where the old note's gain must be zero. This pins down that the old note plays on exactly as it would have without the new note, only scaled by the fade.

One edge case to watch is a fade of 0, which must still be accepted. Another is that the fade has to end exactly at the fade length with no leftover tail, which the silence check covers.